Today the campaign report can only describe the one campaign it is given. It shows the history of gaps measured more than once and their drift within that campaign, but it cannot compare each gap's rho_ref with an earlier campaign. Someone who wants to know whether a gap's resistance changed since last year has to work it out by hand. I want `gapohm --report` to accept `--baseline PATH`, where PATH is an earlier results.csv or a directory tree of them. The report should then show that comparison on the page and in a CSV next to the other outputs, and the console summary should include a short line about it. An unreadable baseline is a usage error, caught before anything is written.

Right now writeCampaignReport builds PageFacts from the limits, the verdicts, the provenance and the CampaignHistory. It writes verdicts.csv, campaign.tex and index.html, and ends with a console line that gives the gap verdict counts. runReport loads the limits file, finds the results.csv files under the paths and fills ReportSettings. reportCommand only checks usage and forwards the call. None of these functions has a way to carry a second campaign, so the missing feature needs a new input passed through all three layers.

I pass the baseline as a std::optional<std::string> path through reportCommand and runReport, and as a const BaselineCampaign* in ReportSettings. ReportSettings already carries limits as a pointer that is null when absent, so the baseline follows the same pattern. runReport reads the baseline right after the limits and before finding any results files. If readBaseline fails, it returns 2, which matches the header's promise that usage errors are reported before anything is written. The comparison itself belongs in writeCampaignReport, after campaign.tex. It is built from the scans and from the history that has already been computed, so it can reuse the campaign's reference values instead of working them out again. The result is held in a local std::optional<BaselineReport>, and PageFacts gets a nullable pointer to it. That keeps the page code unchanged when no baseline is given. The page renders the comparison after the history sections, and the summary line only gets its extra clause when a baseline exists.

I could instead fold the baseline into the results paths as an extra campaign, but that would mix two campaigns into one set of verdicts and one history. A separate input keeps the current campaign's verdicts unchanged.

There are a few edge cases. The baseline and the current paths may overlap; that is not fatal, so runReport prints a warning from baselineOverlapWarning and carries on. A failure to write baseline.csv goes through console.error into failures like the other outputs, so the exit code becomes 1. The option only makes sense with --report. The command line needs to keep its CLI::Option so it can tell whether --baseline was given at all, as opposed to given with an empty string, and warnUnusedOptions should flag it when --report is absent. The header comments for ReportSettings, writeCampaignReport and runReport also need updating.

Tests should cover these points. With no baseline, the outputs and the summary line stay exactly as they are today. With a baseline, baseline.csv is written, the page contains the comparison section, and the summary carries the appended text. An unreadable baseline returns 2 and writes nothing. Overlapping paths give a warning but not a failure. The comparison logic itself should also be pinned down: the change in rho_ref with errors taken from both campaigns, repeated measurements combined, flagged gaps sorted first, and gaps present in only one campaign listed separately.